When a token service refuses a request with a JSON body that has no "error" code, or has an empty one, the client throws an OAuth2 error with an empty code. That tells the caller nothing. Such answers should be reported like non-JSON answers, as a runtime error that names the response status and the body.

Today throwRefusal deserializes the body into the OAuth2 error object. It throws the plain runtime_error "OAuth2 request failed with response code … and response body …" only when deserialization throws. A body like {"error_description":"bad"} parses fine, so it comes back as an OAuth2Exception whose error is "". The unit table encodes exactly that today, with an empty oauth2Error and an empty what for ErrorWithoutErrorField. The cause is that a successful parse is treated as proof that the answer is an OAuth2 error.

I'll treat a missing or empty error code the same as a parse failure. The catch clears error.error, and one check on emptiness then throws the runtime_error. That leaves a single throw site and a single message, so I don't need a second copy of the message text. In the unit cases, oauth2Error becomes nullopt and what becomes the full message. Tests need to pin down both the absent field and {"error":""}. The peer-process test should become a table covering the HTML page and a JSON body with no error code. That means start() has to stop the earlier peer and remove its ready file before it starts a new one.